The socket can already give up on a transfer after a fixed timeout, but it cannot drop a connection that keeps trickling data too slowly to finish in reasonable time. We want a configurable minimum transfer rate, measured over a configurable window, set through `setMinRate` and `setRateWindow`. Nonsensical values should raise the usual range error. Idle time between reads and writes must never count as a slow transfer.

Today the socket's only guard is `setTimeOut`, which rejects -1 with `platform::ERangeError` ("Range check error"), and an abort sets `TimedOut` rather than `Cancelled`. A slow peer that sends a few bytes just before each timeout expires keeps the connection alive forever. I want a rate check: the socket averages bytes transferred over a window and aborts when the average drops below the minimum. `setMinRate(-1)` must raise the same range error as the timeout setter. So must `setRateWindow(0)`, because a zero-length window makes the average meaningless. A zero minimum rate should probably mean the check is off, and that needs a look when I write the setter.

The obvious approach is to measure wall-clock time since the last transfer, but that would kill healthy keep-alive connections that simply sit unused between requests. So the clock should only run while a send or receive is in progress. The test should pin down exactly that. A scripted server sends "one\ntwo\n" and then goes silent. The client, with a 200 ms window and a minimum of 64, reads the first line, idles for a full second, and reads the second line without `TimedOut` being set. The second line is probably already buffered, so the test mainly checks that idle time never reaches the rate accounting.